Every module that loads an optional shared library at runtime (libmpv for media, espeak-ng for speech) repeats the same boilerplate. Each defines its own wrapper that threads the SONAME and the "what Karvex does without it" text through every symbol lookup, checks the handle by hand, and guards one-time loading with a mutex and a once flag. Loading a new optional library means copying all of it. The goal is a small, uniform way for a module to open a library and look up its symbols, with the same stderr messages as today.

Today the RuntimeLibrary namespace offers two free functions. open returns a raw dlopen handle or nullptr after printing "Karvex <withoutIt>: <dlerror>". find takes the handle, the soname and the withoutIt text on every call. Because of that, the mpv and espeak files each declare a WithoutIt constant and a local find template that forwards both strings. Each caller then checks `library &&` before looking anything up, and wraps the load in std::call_once, which pulls in <mutex>.

I am turning RuntimeLibrary into a class. The constructor does the dlopen, prints the same message on failure, and keeps the soname and withoutIt pointers. A const member template find returns false when the handle is null, before any dlsym, so a missing library still gives one message rather than one per symbol. The callers lose their wrappers and constants and just chain library.find(...). I give the class no destructor that closes the handle, because the function pointers copied into the static Functions must stay valid after the temporary object goes away. For one-time loading I use a function-local `static const Functions found = loadFunctions();`. C++ already makes that initialisation thread-safe, so call_once and <mutex> can go. A comment notes that loading happens on the first call, on whichever thread makes it.

Other users of the old namespace functions probably exist and need a look. Tests should pin down three things. A missing library yields an all-null Functions and exactly one stderr line. A missing symbol yields an all-null Functions and a "<soname> lacks <name>" line. Repeated calls to functions() load only once.